Several test fixtures each hand-build the same portable-installation environment. Each starts from the system environment and points ExeDir, AppDataFolder, DocumentsFolder and RuntimeFolder at a temporary folder. The copies can drift apart. Every test should build that environment one shared way, so it stays consistent.

Today this fixture's SetUp starts from TAppConfigEnv::FromSystem() and points ExeDir and RuntimeFolder at the temp dir, AppDataFolder at its "appdata" subfolder and DocumentsFolder at its "docs" subfolder. It then sets ProgramPath and calls CreatePortableInstallation. The same five lines appear in the library bring-up test, the startup fixture, the main-window width test and the TVqTempLibrary constructor. If one copy changes and the others don't, tests quietly run against different layouts.

TVqTempLibrary can't just be reused here. These tests need the raw env to feed TSuperCT and to set ProgramPath, while TVqTempLibrary builds a whole library. So I'll pull the env construction into a free function declared in the temp-library support header and have TVqTempLibrary use it too. That header then needs core/AppConfig.h, and its source file needs QDir, because it receives a plain path rather than a QTemporaryDir. ProgramPath stays set in this fixture after the call, since the helper leaves it alone. The existing tests must still pass unchanged. That confirms the resulting environment is the same as before.